The main-frame tests cover only one thing: opening a file gives a child window titled after its document. Several behaviours that users depend on are not checked. Nothing tests that the bits bar follows the active document. Nothing tests that closing the last window closes the document, empties the bars, disables Save and resets window numbering. Nothing checks the menu texts and accelerators, or that the Window\Level Presets menu sits where it should. Nothing checks that presets apply only while the value bar is visible and that the applied preset is checked. The setup these tests use should also be shareable with other shell tests. The bits bar's range text should never be cut off.

Today the test file defines everything itself. It has a SilentSink that records shown messages and answers every question with 0. It has a MainFrameTest fixture that loads tool data from VISTREL_BIN_DIR, shows a 1200×900 CMainFrame offscreen and waits for exposure, and it offers Path and WriteRamp helpers for a 12-bit ramp. The file also registers a CShellEnvironment as a global gtest environment. The only test opens a 300×200 ramp and checks the title format and that the fitted view has no scroll range.

I want more coverage of the frame, and other shell test files will want the same setup. So I'm moving the sink and fixture into a shared header, shell_fixture.h, in vistrel::testing, and pulling the fixture in with a using-declaration. While moving it I'm adding two helpers every new test needs. OpenRamp writes a ramp (400×300 by default) and opens it at actual pixels. View finds a document's view through FrameOf. Keeping the fixture per-file would mean copying it, and the copies would drift. The registration of the global environment leaves this file along with the old includes. It probably needs to live in one place, such as a test main or the shared header's translation unit, and I still need to check where it ends up so it isn't registered twice or lost.

For the new tests I want to pin these things down. First, after opening, the bits bar's range label reads "4 - 11" for the 12-bit ramp. Second, after FileClose on the only window plus an event-loop pass, five things hold: the document list is empty, there is no active document, DocumentCounter is 0, the bits label reads "1" with range "0 - 0", and FileSave is disabled. Reopening must then give a title ending " : 1", which proves the counter truly resets rather than just hiding.

Third, the menus. I'll check the text and shortcut of several actions: ZoomIn, ZoomOut, ActualPixels, ZoomToFit, FileSaveAs, and WindowValues with no shortcut. Comparing through QKeySequence from the string avoids any dependence on platform-specific formatting. The presets popup should be third from the end of the menu bar and titled "Window\Level &Presets". I'll assert at least three top-level actions first so the index can't go out of range.

Fourth, presets. The first preset action's text must match the first preset's MenuText. It must be disabled until WindowValues is triggered. Triggering it must set app.currentWindow to the preset's window, check the action, and make the values bar's model agree with the document's windowLow/windowHigh. If presets.txt isn't beside the binary the test should fail loudly, not pass vacuously.

Asserting on the range label made me notice the bits bar's labels can be squeezed. I'll give the range text a minimum width sized from the font for "15 - 15" plus padding. I'll give the bits text room for two digits and centre both. Otherwise a narrow layout could truncate the very text the tests and users read.